The test screen's question memo shows plain text only, so a question that names a figure cannot show that figure next to its text. Questions should display their figures, and the memo should keep its current size, centring and scaled 21-pixel font on every display.

The display test looks up Memo1 as a QPlainTextEdit. It checks that the memo's font pixel size equals ui::design::scaled(21, s), next to the Panel3 geometry and centring checks. A plain-text editor cannot lay out images, so the memo is probably becoming a QTextEdit, which renders rich text with inline figures. Installing a course now also copies the figures that questions name. QTextEdit and QPlainTextEdit are separate classes and neither derives from the other, so a cast from one to the other fails. The typed lookup in run.control will probably no longer find the widget, and the test has to ask for a QTextEdit.

I am keeping the font check exactly as it is. Switching the widget class must not change the scaled font size, and the test should still catch that at each display size and DPI that CTest runs. The QPlainTextEdit include goes, and the QTextEdit include takes its place. The form code that builds Memo1 and fills it still needs a look, to confirm it now uses the rich-text widget.